A worker thread is tied up for as long as an upstream server takes to answer. It sends the request and then blocks until the response header arrives. With slow origins, a few dozen outstanding requests can occupy every worker while the rest of the clients queue, even though the proxy is doing nothing but waiting. Plain, body-less requests on non-blocking server connections should wait for their answer without holding a worker. The worker should be free for other clients meanwhile, and the request should carry on as before once the answer begins or the client stirs.

Today process_entry runs a loop. It calls process_serve, which calls handle_request for each request on the connection and then returns a bool. True means the client waits for its next request and goes back through pool->GiveBack. False means the connection was closed and the worker takes new work with pool->Take. Inside handle_request, the HTTP path sends the request and calls header_get_reconnect with net_timeout. The worker sits in that read until the server answers or the time-out expires. The worker count therefore caps how many slow upstream requests can be in flight.

The client pool already has an epoll set and a poller that hands ready clients to workers. That makes it the natural place to watch the server descriptor too. The HTTP side decides whether a request qualifies. If it does, it sets conn->answer_deadline_ms and returns without reading. On my side, process_serve needs a third outcome, and the bool cannot express it. I am replacing it with a small enum: SERVED_GONE for closed, SERVED_BACK for a client idle until its next request, and SERVED_AWAITING for a request waiting on its server. The check comes right after handle_request and log_release_held. It has to come before process_stat_request and the keepalive bookkeeping, because the request is not finished yet. Counting it or touching conn->flags and conn->requests at that point would be wrong.

When a parked connection comes back, conn->resume is set. So at the top of each iteration process_serve clears it and calls request_resume instead of handle_request, then goes through the same tail. request_resume may itself park the request again, for example when it resends after a dead copy. So the answer_deadline_ms check sits after either call, not only after handle_request.

The awkward case is when AwaitAnswer refuses. It can refuse because the entry is listed, unread or disarmed, because the epoll_ctl fails, or because the pool is gone. The request is already out, so the worker cannot drop it. In that case I set conn->resume myself and continue the loop. The same worker then calls request_resume and performs the blocking wait it would have performed anyway. That is why process_busy is only decremented after this check. A worker that keeps the wait stays counted as busy. A worker that handed the request off becomes free and calls pool->Take, which may return the woken connection to any worker. I also move the pool lookup above the check so both uses share it. The comment on the take order needs updating to mention requests whose answer has begun.

I considered threading the outcome through conn->flags instead of an enum return. The return value already carries the ownership decision, though, and keeping all three ownership cases in one place is clearer. I also considered having process_serve call AwaitAnswer itself. But process_serve does not own the pool hand-off anywhere else, so that decision stays in process_entry.

Tests should cover several cases. First, a slow origin with more concurrent requests than there are workers: all of them should complete. Second, requests should be counted exactly once in the stats. Third, keepalive should survive across a parked request. Fourth, a client that hangs up while its request is parked should get its request resumed and then closed. Fifth, when AwaitAnswer returns false, the same worker should finish the request without leaking process_busy.